Hints and help requests from toolbar buttons and menus all go through a single process-wide events object. That means two windows, or two tests, share one hint and one help signal and can overwrite each other's status text. Each window's chrome should have its own hint and help notices. Then a status bar only sees hints from its own window, and tests stay isolated.

At present TToolbarButton::MouseEnter publishes m_hint through TApplicationEvents::instance(), a function-local static. MouseLeave clears the global hint when it still equals this button's hint. Because that object is a singleton, any listener on OnHint sees hints from every window. State also leaks between tests. The singleton is going away. Each ChromeContext owns its own events, and a widget finds its context with ChromeContext::of(this). That lookup probably walks up from the widget to whatever the context was attached to.

The button just resolves its context the same way the menu router and popup menus do. When no context is attached, of() returns null, and then the button sets nothing and clears nothing instead of crashing. The clear-on-leave check stays, but it compares against the context's own Hint(). The toolbar button test fixture has to attach a context to the parent window. A test should check that hovering sets that context's hint, and that moving to another widget clears it back to empty.